Error raising in the simulated host is inconsistent. Call sites build errors by hand from a numeric code and a message string. Some use named constants, some use bare numbers such as 7, 450, 5 or 400, and the standard message text is retyped at every site. That makes typos and mismatched code/message pairs easy. Each standard error should be raised in one uniform way, with its code and message defined in one place.

In this file, CheckEditable throws host::Error(host::kErrMethodFailed, kProtectedMessage) at three points: when a filled cell is locked, when the area exceeds kMaxCellsPerWrite and so cannot be scanned, and when a cell's effective style is locked. CheckBlockSize throws host::Error(7, "Out of memory") with a bare number and an inline message. Elsewhere the same pattern repeats with "Object required", "Subscript out of range", "Application-defined or object-defined error", and the bare codes 450, 5 and 400. host::MethodFailed already exists and takes a message, so the consistent approach is to give every standard error its own named helper. Each helper fixes the code and default text, and some accept an optional detail. I prefer this over just swapping bare numbers for constants, because the message text would still be duplicated.

Here, the locked-cell paths become host::MethodFailed(kProtectedMessage) and the size check becomes host::OutOfMemory(). The conditions themselves stay the same. What matters is that each new helper reproduces the exact number and description the old calls produced. That needs a careful look where a detail was appended after a colon, as with AddIns and form control lookups. Tests should pin down the code and message for each helper, including the composed detailed messages.